When a new file is opened while the previous one is still playing, the stop should be announced through the play-state notifications exactly once, like every other state change. The clip test only polls the state after opening, so a missing or doubled announcement goes unnoticed.

Right now the loop in EachClipOpensShowsItsPictureSeeksAndEnds opens each clip, asserts that control.playState() is Stopped ("the file before played"), and only then clears the recorded states. The Stopped transition caused by opening is therefore thrown away before the announced list is compared. Each iteration's expected list ends in Playing, so every clip is still playing when the next one is opened. Listeners then depend on that transition being announced, and the test never checks that it is announced, or announced only once.

I will clear the recorded states before calling open, so the stop caused by opening is captured. The expected list then begins with Stopped. The first clip is the edge case: nothing has played yet, so no stop should be announced. I record whether the state list was empty before clearing it, and use that flag with mid to drop the leading Stopped on the first pass only. This assumes the list is empty on the first iteration after start(true), and I should confirm that holds. The direct playState() check becomes redundant once the announced sequence covers it, so I drop it. The engine itself probably needs a look to make sure opening emits exactly one Stopped.